The linkSpec struct in this header puts unnamed structs inside an unnamed union. That is a compiler extension and not standard C++, so strict or pedantic C++ builds warn or fail on it. The header should build cleanly as standard C++, with the same field names and memory layout.

Right now the type-specific fields of linkSpec sit in one anonymous union. It holds usb_id alone, an unnamed struct of ip_address and port, and an unnamed struct of baudrate and port_name. Anonymous unions are standard C++, but anonymous structs are not. I want callers to keep writing spec.ip_address and spec.port_name, so naming the inner structs is out, because that would change every access site. Instead I split the union into two anonymous unions placed side by side. The first overlays usb_id, ip_address and baudrate at offset 0. The second overlays port and port_name right after it.

This gives each field the same offset it has now, and the same aliasing between port and port_name. The overall size also matches for any value of aLINKSPEC_PORT_NAME_SIZE, since both layouts pad the part after offset 4 to the same multiple of 4. Any code that serializes or memcpys linkSpec across a binary boundary depends on this. A test should use static asserts to pin down sizeof(linkSpec) and the offsetof of usb_id, ip_address, port, baudrate and port_name. It should also confirm that the header compiles under pedantic C++ and C settings.